Across the sensor-configuration code, several meanings are written as bare numbers. Message-table indices 13 and 14 stand for "not connected" and "link error". The third argument to sconnect is a literal 1 or 2 that selects a search or a device connection. Firmware thresholds and model numbers sit in local constants, and some files carry their own copies. The photo-sweep file asks whether model 33 has its own beam buffer with an inline check against a private version constant. Nothing about the behaviour should change, but each of these meanings should be defined once and read by name everywhere, so that the copies cannot drift apart.

In this file the photo-sweep button, the series button and collectSensor report failures with msg(13) and msg(14). Get5regfot opens or re-opens the link with dev_link->sconnect(..., 1, 1, 0), where the third argument is a bare 1. Before reading a 64-beam sensor's buffer in one go, Get5regfot also checks model == devmodel::k64Beam && dev_link->VerBP >= kBufferFotFrom, with kBufferFotFrom = 349 defined locally. The other files repeat the same things in their own ways. One has kMsgLinkError = 14 and kModel64Beam = 33. Another has kSearchAddress = 1. The programming code has kOpenDeviceConnection = 2, kSearch = 1 and kFirstCurrentVersion = 200. The diagnostics code compares the device type against a literal 16.

None of this is a bug today, but the meaning lives in many places. If the message table is renumbered, or someone reads the search-mode argument as a plain count, nothing catches it. For this file I want the message calls to use msgno::kNotConnected and msgno::kLinkError. The link-opening calls should pass tcol::SearchMode::Search, which the other files are also moving to. The beam-buffer question should become a single predicate, devmodel::hasBeamBuffer(model, VerBP), kept next to the model numbers. Then this file no longer needs kBufferFotFrom, and the version cut-off sits with the model it describes.

I prefer a named enum for the search mode over renaming each file's local integer constants. A typed parameter means the compiler rejects a stray integer. Local constants, by contrast, kept multiplying: two files each had their own. The cost is that every sconnect caller in the project has to move in the same step, including the ones the other files already touch: the script connect, WriteOneReg, ReadConfig, StartDiag, SetLinkSpeed and writFirst. I still need to search for any remaining callers that pass a literal.

The mapping has to keep the exact values. Search must be the mode that 1 selected and DeviceConnection the mode that 2 selected, because SetLinkSpeed and writFirst rely on the device-connection mode after a baud change. msgno::kNotConnected must be 13 and msgno::kLinkError must be 14, or the log text changes. hasBeamBuffer has to keep both parts of the old condition, including the >= comparison at version 349, so that older model-33 firmware still takes the beam-by-beam path. I must not fold the version test into the k64Beam check used elsewhere. The Form7 display only compares the model against devmodel::k64Beam under its own VerBP >= 70 test, and it has no buffer gate.

Some literals stay as they are for now. msg(175) and msg(38) are left alone in this file, and msg(27) is left alone in the diagnostics code. Here the msgno change only covers 13 and 14. The second argument and the trailing flag to sconnect also stay numeric. The comment I drop with kBufferFotFrom explains what the buffer is, so that explanation should move into devtypes next to the predicate.

A test should pin down the boundaries of hasBeamBuffer. Model 33 at version 348 gives false, model 33 at 349 gives true, and another model at a high version gives false. fwver::isCurrentGeneration should be false at 199 and true at 200. Static checks should confirm that the enum values are 1 and 2 and that the two msgno entries are 13 and 14. Together these show that the refactor changes no behaviour.